When an application's date is set relative to a crop event (date mode 9), the referenced event index is never range-checked. Out-of-range values slip through validation and likely cause confusing behaviour later. Such inputs should be rejected with a clear domain error, as other application parameters are.

The application parameters each have a domain, for example APP_HOUR declared with between("APP_HOUR", 0, 24). The per-application check routine runs every one of them through check with the application index. The reference event used in crop-event date mode has no domain, so nothing validates it. I will declare a new between-domain, APP_REF_EVENT, with bounds 0 to 5. Per the comment I am writing, those values stand for emergence, maturation and harvest of the first crop, and then 3 to 5 for the same events of the second crop. I place it beside the other application domains.

The check must only run when mode_ equals DATE_MODE_CROP_EVENT. In other date modes the field is probably unset or meaningless, and checking it there would reject valid input. The call goes in the application check loop, guarded by that condition. Tests should pin down three things: in mode 9, values 0 and 5 are accepted and -1 and 6 are rejected. An out-of-range value in any other mode passes.